The economic chart draws margin curves for the chosen scenarios, but nothing says which nitrogen dose is best. Users read the optimum off the chart by eye. They get no range of near-best doses, no way to see how the dose moves with prices, and no view of season risk. We want a "Dosis recomendada" window that follows the economic chart. It should use the fertiliser picked in the nitrogen cost assistant and be able to mark the optima on the chart. It needs its own help page and copy, CSV and print output. This should turn the chart into a recommendation a user can act on.

Today WindowSet builds a fixed set of windows in its constructor, each through adopt(), and keeps them in windows_. That list is what windows() returns and what window(objectName) searches. The economic chart window gets the scenario slots, the error reporter and the launcher. Whatever state it computes for a rebuild stays inside it, so a second window has no way to read the chart's last complete state. That is the real obstacle to a dose-advice window that "follows the economic chart".

My plan is a shared EconomicSituation object that WindowSet owns next to slots_ and curveSelectionModel_. It is constructed in the initialiser list and handed by reference to EconomicChartWindow. RateAdviceWindow then gets the same object, plus the curve selection, the slots, the error reporter and the report printer. I prefer this to a signal that carries the whole chart state. The advice window's refresh() recomputes from the chart's last complete state, and keeping one owner of that state avoids copies drifting apart. WindowSet owns it with unique_ptr, and both windows live as long as WindowSet does.

I am deliberately not putting the new window through adopt(). The header documents windows() as all windows in order of creation and names them "TForm1" ... "TForm37", and other code probably relies on that count and order. So the advice window and its help go into a separate addedWindows_ vector, exposed through addedWindows(). window(objectName) has to search both lists so that presentByName and tests can still find "RateAdviceWindow" and "RateAdviceHelpWindow". I also add a rateAdvice() accessor so tests can drive the window directly.

The help text comes from a resource, ":/help/RateAdvice.html". If that file fails to open, the help window gets an empty string rather than failing. HelpWindow already takes a name, a title and a text, so no new help class is needed. The wiring lives in a new createRateAdvice(), called at the end of the constructor, after economicChart_ and nitrogenCost_ exist. It connects three things. The advice window's marksChanged goes to EconomicChartWindow::setOptimumMarks, which still needs adding on the chart side. Its helpRequested presents the help window. NitrogenCostWindow::productChosen feeds setProduct, and I need to check that this signal exists with an int index.

Destruction order matters. Everything connected to economicChart_ and nitrogenCost_ should go before them. The destructor therefore empties addedWindows_ first, then windows_, each from the back, which keeps "the last window created goes first". The advice window holds a reference to economicSituation_. Members are destroyed in reverse declaration order, and addedWindows_ is declared after economicSituation_. Even without the explicit loop, the windows would go before the situation they read.

Tests should check several things. windows() still returns exactly the original list, and addedWindows() returns the advice window then its help. window("RateAdviceWindow") and window("RateAdviceHelpWindow") both resolve. Toggling the marks reaches the economic chart. Choosing a product in the nitrogen cost assistant changes the product cell of the advice. helpRequested shows the help window with non-empty text when the resource is present. Tearing down a fully built WindowSet must not crash.